On a terminal, the CLI's add, extract and test commands draw a progress line on stderr, but split and join show nothing while they work. Splitting or joining a large file therefore looks hung. Split should show a progress line labelled "Teilen" and join one labelled "Zusammenfügen". These lines should behave like the existing ones: they make way for messages, and --quiet or a pipe get no line.

The split and join commands fill an sp auftrag (fragmentKB, batch, abbruch for split; ordner, eintraege, ziel, abbruch for join) and call sp::splitten or sp::verbinden without any progress display. The auftrag structures offer callbacks I can use. Split has gestartet, which hands over the total length, and a per-fragment vorFragment(k, n). Join has vorFragment(i). So I report progress per fragment and reuse the shared Fortschritt class, which probably already handles the terminal, --quiet and pipe cases. I don't add byte-level hooks inside the splitter. For split, the length is known only after gestartet fires, so I capture it. Before fragment k, the done amount is (k-1)·kb·1024 bytes, clamped with std::min to the length because the last fragment is short. That assumes k counts from 1, which I still need to confirm in the splitter. For join, I sum the fragment file sizes up front into a running prefix list. Progress before fragment i is vorher.value(i) out of vorher.last(). value() keeps an out-of-range index harmless.

The CLI test needs a file split into 1 kB fragments during setup. Then fortschritt_data gets split and join rows expecting "Teilen" and "Zusammenfügen". The cleanup also removes the join target so that each run starts fresh.